The outline panel's visibility toggle hides and shows the settings area below the outline. Its label never changes, so the user cannot tell what pressing it will do. The button should read "Show settings" while the settings are hidden and "Hide settings" while they are visible.

Right now the button's toggled signal is connected straight to setHidden on selectedObjectContainerView. That hides the container, but nothing updates the button, so its text is the same whether the settings are shown or hidden. I'm replacing the direct connection with a lambda in the panel's context. It calls setHidden(hidden) and then sets the button text with tr(), so both strings stay translatable. I could instead use a toggled-state icon or set the text in the .ui file. But the label has to follow the state, and the toggled handler already runs whenever the state changes, so that is the natural place for it.

One thing to check: the initial text probably comes from the .ui file, and it should read "Hide settings" so it matches the unchecked start state. A test should click visibilityButton and check that the text becomes "Show settings", then click again to restore the state before the rest of the test continues.